The headless tests start the program with the operator's store moved into each test's temporary folder, but only when a caller remembers to pass that environment. The helper's environment argument defaults to empty, so a call that leaves it out runs against the real settings store of whoever runs the tests and may read or overwrite it. Every run of the program from the tests should keep its store inside its own folder without the caller having to ask. Separately, the checks on whether settings were saved on exit should say exactly how the log ends.

Today `RunProgram` takes an `environment` map that defaults to `{}`. It copies the test process's `environ` into a map, lays the caller's entries over it, and hands the merged result to `posix_spawn`. In this file, `Night::environment()` supplies `XDG_CONFIG_HOME` pointing at `config` inside the night's folder. `Night::run`, the command-line problem checks in `HeadlessUsage`, the row loop in `OperatorFilesAreReadAndKept` and the Ctrl+C test each pass it by hand. Any call that leaves it out still compiles and falls back to the operator's real store. Nothing forces the redirection, so one slip in a new test can touch real settings.

The store should move with the folder every time, so I want the redirection inside `RunProgram`. The folder is already a parameter, and the row checks read `config/KovSkyMapper/KOV.conf` relative to it. Deriving `XDG_CONFIG_HOME` as `folder / "config"` matches what `Night::environment()` gives today, so the expected paths stay the same. I could keep the merging code and always add that one key, but that leaves a general override parameter nobody needs once the only use is gone. Calling `setenv` just before the spawn and passing `environ` is much shorter, and it drops the map and the `<map>` include from the header. The cost is that the test process's own `XDG_CONFIG_HOME` stays changed after each call. That is probably harmless, since the test code names its config paths directly. Two runs from different threads could also race on the variable. The headless tests appear to start their runs one after another, but that is worth a look.

Removing the parameter moves `onOutput` up to third place. The Ctrl+C test passes its lambda where `night.environment()` used to go, so it has to shift. Every other caller needs the same fix, and `Night::environment()` goes away. Other test files that call `RunProgram` with an environment argument will stop compiling until they are updated, so I still need to search for them.

While here, I want to tighten the exit checks. `Logged` only says whether "KOV Exiting" appears anywhere in the output. For the row where no settings file is given, I'd rather state that the log ends with "Model Run Completed", meaning nothing was saved. For the settings-file row, the log should end with "KOV Exiting". Comparing `LogTexts(p.out).back()` pins the order as well as the presence, and `Logged` then has no users. One edge case: `back()` on an empty vector is undefined. Both rows first assert a zero exit and read a report with `pointsAsked`, so the log should not be empty. Still, a broken run could produce an empty log, and then the check would crash instead of failing cleanly.

The usage test's bad-argument cases must keep showing exit code 2 and unchanged files. They now get the folder's store implicitly, which is what they had before, so their expectations stay the same.

As for what the tests should pin down, the operator-store row still checks that `config/KovSkyMapper/KOV.conf` is read and left byte-for-byte as written. That now proves the default redirection works without any caller passing anything. The two `back()` checks fix whether the run ends by saving and exiting or just by completing the model run.